A shared send effect only accepts stereo blocks, so a mono channel routed into one is first widened to stereo in its own buffer and then added into the send's stereo input. The send should take a mono block directly, placing each sample on both sides, so the audible result stays the same.

Today `Channel::mixinto` widens a mono block in place right after conversion. It copies each sample into both slots, walking backwards over the `got` converted frames. It then zero-fills the tail at stereo width and only then decides whether the first effect joins a shared send. On the send path that widened buffer goes to `SendTable::feed`, which adds `frames * 2` samples scaled by `volume`. So every mono channel feeding a send pays a separate widening pass before an accumulation that could do the copy itself.

I'll give `feed` a `channels` argument. When it is 1, each sample times `volume` goes into both sides of the stereo input. Any other value keeps the current interleaved stereo add. The header comment changes with it. In `Channel::mixinto` the tail fill now uses `mixchans` width, and widening moves below the send branch so it runs only for the local effects and mix. Because the silent tail is now written in mono layout, the widening loop must start from `frames`, not `got`. A test should check that a mono channel into a send produces identical left and right input. It should also check that a block cut short (`got < frames`) stays silent on both sides on both the send and the local path.